Play currently decides whether a bid or pass stands by reading the on-screen board's control texts. Game state should instead come from the game record's own facts, so the rules, autopilot and tools no longer depend on what the window shows. This auction answerer must follow the same approach.

This answerAuction takes a reference to g.board and passes it to bidStands and passStands. It does that once in the opening check and again after each click on BidButton, for the hidden, fixed-price and open kinds. Those predicates used to judge the board's button captions. They now take the game record and read its table facts, where the standing bid or pass is held as a state. So the Board overloads the code calls no longer exist, and the local b has nothing left to do.

The fix is to pass g straight to the predicates. I don't need a TableFacts reference here, unlike in the random player and the other answerer. This function never reads bidOpen or bidBoxOpen. Its branches go by lotKind, ownLimit, MinBid and MaxBid, so that logic stays as it is.

A test should pin down the outcomes for each lot kind. When the limit is at least MinBid, a click on BidButton should leave the standing set to Bid. Otherwise the player should pass. If neither the bid stands nor AW_pass can be clicked, the function should still return false.